Pressing Enter in one of the three coefficient fields does nothing today. To calculate, the user has to reach for the Изчисли button, even though the fields are where they type. Enter, Return and keypad Enter in a field should calculate exactly as the button does. They should do nothing while the button is disabled.

Separately, a panel placed beside the window needs to follow it: it should be told once after each user action that the window now shows a new state.

The calculation rules, such as rounding and language choice, should also be testable without building the Qt window.

Right now MainWindow is the SolverWindow itself. It owns values_, transcript_ and random_, and runs Calculate, ClearAll, LockInputs and FillRandom as private members. So every rule can only be checked through widgets. fillRoundsTiesToEven selects a range, scripts a draw and clicks the fill button to see that a halfway value goes to the even integer. commandsKeepSolverValues clicks each button and compares NOD, A, B and C. The language test sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG per row just to see which catalogue is chosen. None of that needs a window, and none of it leaves an obvious place to hook Enter or to tell a neighbour panel that something changed.

I'm moving the state into a Visit that needs no Qt: coefficient texts, the CR LF transcript, the solver values and the input state. The window forwards each user action to it through one forward template and then shows what it holds. The alternative is to keep the commands in the window and add an Enter handler and a signal beside them. That would scatter emission points and keep the rules tied to Qt. With a single forward path, "shown once per action" falls out naturally, and the rule tests can move to the visit's own tests. That is why fillRoundsTiesToEven and chooseCatalogue leave the window and language tests. Values() simply returns the visit's values, and the window drops its SolverWindow base.

Text typed, pasted or undone in a field has to reach the visit. The visit decides that a locked field keeps its text. Showing the visit then writes text back into the fields, so I expect to need a QSignalBlocker there to avoid feeding it back as new input. The window keeps its own copy of the transcript as Pole(4) shows it, so Pole(4) is redrawn only when the text differs.

Enter must respect the button state. When Изчисли is disabled and the fields are locked, Enter in a field must neither draw a random number nor touch the transcript. Return, Enter and keypad Enter (which arrives with KeypadModifier) must all count. After a successful calculation, focus should land on Pole(4), as it does for the button.

The window test becomes enterInAFieldCalculates, and it should pin down several things:
- Entering 3, 5, 1 with a scripted draw of 0.25 and pressing Return in the second field calculates, and the transcript equals solvedAlone for the same inputs and language. Focus is then on Pole(4).
- A QSignalSpy on visitShown counts one for the fill click. Clearing and typing three digits brings the count only to two, so typing into the fields does not add an emission of its own. Return then makes three.
- The locked case leaves draws taken and the transcript unchanged.
- After clearing, keypad Enter on 4, 6, 3 calculates and the transcript contains "4x + 6y = 3".

The header comments change with this. The window no longer "owns everything a calculation works on", and four events drive it now, Enter in a coefficient field among them. The window test's opening line should say that the rules themselves are tested with the visit. The same goes for the language test's opening line, since that rule now lives with the visit too.